Checkpoint values can currently be parsed from more than one spelling. A percent-escape for a byte that never needs escaping is accepted, and so is a number with leading zeros such as "007". Parsing should accept only the single canonical form that FormatCheckpoint writes. Then a given checkpoint has exactly one accepted text, and equivalent-but-different strings cannot slip through as distinct inputs.

Right now Unescaped rejects a malformed %XX or a raw byte that should have been escaped. Any well-formed escape still decodes, though, so "%41" and "A" produce the same string. ParseNumber rejects only empty text and leaves the rest to from_chars. from_chars takes leading zeros, so "0", "00" and "007" all parse. Both functions therefore let one value have several textual forms, even though the writer emits only one. I want the reader to be strict and match the writer rather than normalise on output. A strict reader is what makes the text canonical.

For escapes I keep the decoded byte as an unsigned char and run it through NeedsEscape. It is probably the same predicate the formatter uses, which I still need to confirm, so the two cannot drift. For numbers I reject any text longer than one character that starts with '0'; a lone "0" still passes. Tests should check that "%41" fails while an escape of a byte that needs escaping succeeds, and that "0" is accepted but "00" and "01" are not.